The test-support code (the test codecs, the test image helpers, the decode tests and the probe benchmark) does not follow the project's current formatting rules. Many lines run past the column limit, and header includes are grouped and ordered inconsistently: C library and third-party headers sit in different places from file to file. Running the formatter over these files therefore produces changes, which breaks a clean format check and adds noise to unrelated future changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The test codec file has several lines that are far too long for the formatter's limit. Examples are the one-line JpegErrorExit that calls std::longjmp, the EncodeJpeg and EncodeGif signatures, the nested ternary that picks in_color_space, the stride computation, the palette-copy loops in MakeMap and EncodePng, the EGifPutImageDesc call and the row pointer cast in the GIF line loop. Judging by where the wrapped lines end, the limit is probably 100 columns, and these lines come from an era of wider formatting. The include block also has the wrong order: gif_lib.h, jpeglib.h and spng.h come last, after the standard C++ headers.

The cause is configuration drift, not a logic problem. The formatter's include categories now put angle-bracket headers with a .h suffix (C and third-party headers such as gif_lib.h, jpeglib.h, zlib.h, gtest/gtest.h and benchmark/benchmark.h) first. Extensionless standard headers such as <bit>, <csetjmp> and <memory> come second, and quoted project headers come last. Within each group, headers are sorted alphabetically, so "testing/temp_dir.h" belongs before "testing/test_codecs.h". The files were last formatted under older rules. I could hand-edit only the worst lines, but partial fixes would leave the formatter still reporting differences. So the right approach is to run the formatter over every affected file and accept its output exactly, including layout I might not choose by hand. One example is the aligned three-line ternary for in_color_space. Another is the one-element-per-line struct initializer that the formatter chooses for the "rgba16" test case.

Moving includes is the part that could change meaning, so it needs a deliberate check. In the codec file, gif_lib.h, jpeglib.h and spng.h move above <cstdio> and <cstddef>-style headers. jpeglib.h traditionally expects size_t and FILE to be declared before it is included, and the old order guaranteed that. After the move, the codec file still includes testing/test_codecs.h first. That header probably pulls in <cstdint>, <vector> and <array> for its declarations, but I need to confirm that <cstdio> (or something that declares FILE) arrives early enough. If it does not, jpeglib.h will fail to compile, and the fix would be an include in the test codec header or a local reorder guarded by a blank-line group. The same question applies to the test image file, where <csetjmp> and <cstdio> now sit below jpeglib.h.

Everything else is whitespace and line breaking. The setjmp/longjmp structure in EncodeJpeg relies on its state living on the heap behind a pointer that does not change after setjmp. That must stay identical: no statements move, no variables are introduced between setjmp and the calls that may jump, and the [[noreturn]] attribute on JpegErrorExit stays. Call arguments, the quality and progressive parameters, and the interlaced-order logic in EncodeGif all keep their meaning.

The other files in the same tree carry the same kind of drift: the test image helpers, the decode tests and the probe benchmark. I will reformat them in the same pass so that the whole test and benchmark tree is clean at once, rather than leaving stragglers that fail the check later.

No new test is needed, because behaviour must not change. What needs pinning down is that everything still builds, including the jpeglib include-order concern above. The decode tests and the benchmark should keep their existing expectations unchanged. Running the formatter in check mode over these files should then report no differences.